Reading a MIDI file by path currently accepts input of any size, and the memory a read takes grows with the file. A huge or endless input, such as a pipe, should be refused at a sensible size limit. Merging the tracks of a file that is no longer needed should not copy every event.

Right now readMidiFile(path) calls readBinaryFile(path) with no limit. The whole input is loaded and then parsed into events, and each parsed event costs some 64 bytes. A large or unbounded input, or a pipe that never ends, can therefore use any amount of memory. Real MIDI files are small, so I want a fixed cap in MiB, declared in the header next to the reader, with the path overload documented as taking a regular file or a pipe up to that size. I pass the cap to readBinaryFile. That function has to gain the parameter, and its behaviour on pipes still needs a look.

mergeTracks takes a const MidiFile&, so it always copies events. If I take the file by value, prepareMidi can move its file in. That means prepareMidi saves the division first, because the file is gone after the move. Tests should check three things: an input just over the limit is rejected, a normal file still reads, and a merge still keeps events at the same tick in track order and then file order.